Printing is tied to fixed picture dimensions and the one built-in palette. The print code works out the page area and builds the page image from hard-wired screen width and height constants and a raw byte buffer. Printing should instead follow whatever picture size, pixel aspect and displayed colours are in use, so that prints keep matching what the user sees on screen.

Right now `picture_area` takes only the page rectangle and scales against `kScreenWidth` and `kScreenHeight`, which come from the fixed picture column and row counts. `screen_image` walks a raw byte array and doubles each pixel horizontally, and `print_picture` takes that raw array. I want `picture_area` to take the screen size as a parameter. I want `screen_image` to work on a pixel grid with an explicit pixel aspect and to read colours from the shown palette, masking each value to its low four bits. `print_picture` should then take a finished QImage and use its size for the area, for the whole-number enlargement factor that is clamped between 1 and 8, and for the scaling. Passing the size in keeps `picture_area` a pure function that is easy to test.

The tests change with it. The area test passes `QSize(320, 200)` explicitly. The same cases should still hold, including the tall page `{0,0,320,1000}` giving `{0,400,320,200}`. The print-to-PDF test and the other suites stop indexing the `palette` array and use `palette_color(n)` instead. The PDF test still checks that palette colours 2 and 6 appear at a quarter and at three quarters of the way across the printed area.